When a late poll has already greyed the values and the user then picks Offline in the connection-failed dialog, the window should look like any offline window. Today it does not. The title should say "offline, last values" with the time, and the red alarm band should stop showing the last-read alarms as if they were current. Back online, the band should return.

UpdateOfflineLook only emits staleChanged when m_bStale flips. A late poll has already set it to true, so going offline afterwards changes nothing the method notices. The caption, which probably rebuilds on staleChanged, never gains the offline suffix. The alarm band also keeps listing the alarms read before the connection failed. I want the look to follow the connection state as well as staleness. So I keep a flag, m_bShownOnline, for the connection state the look currently shows. I emit staleChanged when either staleness or that flag changes. Comparing against the flag is simpler than inferring the state from m_bStale, because online and offline can both be stale.

While offline, the active alarms are cleared so the band hides and ActiveAlarms comes back empty. That part probably lives in the implementation. I also update the header comment. A test should go online, poll, raise an alarm, hang a poll until the values are stale, then set CONN_OFFLINE and tick. It then checks the title with the last-values time and that the band is hidden. Going online through CMD_ONLINE and polling again should restore the plain title and the band.